The late-block upgrade test for BlocksV18V24 starts from a version-18 design database, so starting from version 17 is never checked. It should start from 17. It should also confirm that, after the "optimisation needed" notice, the log records that the optimisation actually ran.

The fixture currently builds the design database at version 18 with all tables, including C060. It then expects the A012 log to list updates 18, 19, 20, 23, 24, then version 26, and the sixth log entry (index 5) to say the design file was updated and needs optimisation. Seeding at 18 never shows how the blocks behave when the database starts one version earlier. Nothing confirms that the optimisation the message asks for really follows. I will seed the design at 17 and rename the test FromVersion17 to match. The same expected log_a012 sequence should still hold, which probably means the step from 17 is handled somewhere earlier and leaves no "更新=17" entry; I still need to check that in the update code.

The test should also check the seventh entry (index 6): "zq設計書.mdb  最適化をしました。", with the two spaces exactly as written. That ties the "needs optimisation" notice to a completed optimisation. The final check that only U031 remains in the work database stays the same. If the implementation doesn't currently emit that message, the supporting code will need adjusting too.